The scan classes keep their whole state in public member variables: logging flags, log limits, record index and count, the open log file, file stamps and so on. The tests read and even assign these fields directly, so nothing stops other code from doing the same, and the fields cannot be tightened without breaking the suite. I want those fields taken out of the public interface. Values that callers legitimately need, such as the current log path, the viewed record's sweep time and whether a run ended normally, should be readable through the scan's API. The tests must keep checking and seeding the same internal state, with the same expectations.

Right now the analog and histogram log tests in this file work directly on the scan object. They read `m_bLoggingOn`, `m_nLogMaximum`, `m_nLogEvery`, `m_nLogRecordCount`, `m_nLogRecordIndex`, `m_strFileStamp`, `m_strLogPath` and `m_strLogSweepTime`. They write `m_bChild` and `m_nChildIndex` before `OpenScanLog()`. They pass `m_logFile` by reference into `ReadLogScan` and check `m_logFile.m_hFile` against `CFile::hFileNull` after a rejected file. All of this compiles only because these members are public. The plan is to make them non-public, and the tests are the main thing holding that back.

I can see several ways to keep the tests working. One is to declare each test fixture a friend of the scan classes, but that ties production headers to test names, and every new test needs another friend line. Another is to redefine the access keywords before including the header, which is fragile and changes class layout rules in ways I don't want to depend on. A third is to give the scan a getter and setter for every field. That grows the public API with test-only setters such as one for `m_bChild` or `m_bRunning`, which defeats the purpose. So I'll split the work. Where a value means something to real callers, the scan gets a plain read accessor: the log path, the viewed sweep's time string, and whether the run ended normally. Everything that only tests touch goes through one shared testkit header. It reaches protected members through a derived helper type and a pointer-to-member, probably a using-declaration in that derived type that makes each member nameable. Each test file then includes that header once and names the member it wants.

The helper has to hand back a reference to the real member, not a copy. `AutomaticLogNames` assigns through it, the archive round-trip test indexes arrays like `m_nStoredInt` through it, and `ReadLogScan` takes the log file by reference and moves its position. A copy would make these tests pass or fail for the wrong reasons. It also has to work both on `*m_scan` and on a scan held by value, as in the averaging and archive tests. Those tests create `CAnalogScan` directly, so the helper can't assume one particular base class. That needs checking against the class hierarchy.

The new read accessors need return types that still convert through `std::string(...)` the way the old `CString` members did. Otherwise path comparisons like the ones in `AutomaticLogNames` and the log-full test change meaning. `EndedNormally()` should return the same truth value that `m_bEndedNormally` held. The averaging getters have to keep the setter rules: for example, a mode other than 2 still reads back as 1.

The same edits are needed across the other test files that touch these members. That covers the disk-full log tests, the averaging and archive tests, the log saver tests, and the view tests that flip `m_bRunning` around `OnRepeatTimer()`. Each one needs the include and the two using-declarations. I should also look for any non-test code that reads these fields directly, since it will stop compiling once they are no longer public and should move to the new accessors.

No expected values in the tests change. The record counts, the wrap-around indices, the "every sweep" log interval of 1, the logging flag going false at the maximum, and the closed file handle after a rejection all keep the same expectations. If the suite builds and passes unchanged after the fields leave the public section, that confirms the helper reaches the same storage the scan uses. A build error on any leftover direct access is the check that the encapsulation really holds.